We can learn a clip's picture size, but we cannot get a preview image of it. We want a small still of a clip's first picture, top row first and bounded in size, produced without hanging. On the legacy platform there is none to give.

The platform header already offers clipPictureSize, which learns the picture size within a bounded time and returns false when the size cannot be known. I am adding a sibling declaration in the same style for a thumbnail: RGBA bytes with the top row first, scaled so the longer side is at most max_side, and returned within a bounded time. It reports false when there is nothing to give. The legacy platform decodes only on the VideoCore, so its implementation returns false every time. That keeps callers from sprouting platform ifdefs. The header now needs cstdint and vector for the output parameters.

The frame-snapshot code gains a sink that receives each rendered frame it asks for through glReadPixels. Those pixels come out bottom-up, so the implementation probably has to flip rows to meet the top-row-first promise. It also has to detach the sink when it is done. A test should pin down the row order, that neither side exceeds max_side, that the aspect ratio is kept, and that the call returns false, not hanging, for files with no video.